When the date picker's calendar drops down in Chinese, the two-digit days in each row run into each other, so "10 11 12…" reads as a single run of digits and a day is hard to pick out. Other languages look fine. The calendar should show a clear blank between neighbouring days in every language the program ships, as it already does in most of them. The popup should still be sized to fit the whole calendar. A test should check the spacing in the drawn calendar for each language.

Right now BuildCalendar creates a wxCalendarCtrl with wxCAL_SHOW_HOLIDAYS inside a wxPopupTransientWindow. It sizes the calendar to its best size and fits the popup's client area to that. Nothing adjusts the native widget's spacing. On GTK the wxCalendarCtrl wraps a GtkCalendar. As I understand it, GtkCalendar sets each day column to the width of the widest day number or weekday name, plus the "day-number" style's padding. In most languages the abbreviated weekday names come from the C library, and they are wider than "31", which spaces the days out. The Chinese abbreviations are a single ideograph, about as narrow as two digits, so the column is barely wider than a two-digit day and neighbouring days touch.

I can't change how GtkCalendar lays out its columns, but I can give it more padding. The plan is to measure with a Pango layout made from the widget itself (gtk_widget_create_pango_layout), so the font is the one the calendar draws with. I measure the widest of the days 10 to 31, the widest of the seven abbreviated weekday names from wxDateTime::GetWeekDayName, and the width of a space. The target column is the widest day plus two spaces, a blank on either side. Then I read the current padding of the "day-number" class. If the widest name plus that padding already reaches the target, I do nothing, so languages that look fine are not touched. Otherwise I add the shortfall to the left and right padding, split roughly in half, through a CSS provider on the widget's style context at application priority. I could override the weekday names or switch to a generic calendar, but a native calendar that matches the rest of the page is worth keeping.

One caveat is that wx names the weekdays with strftime, and GTK may take its names from a different source. They should agree under the same C locale, but the comment should say that this is an assumption. I also guard the widget: if GetHandle is null or is not a GtkCalendar, I return. The odd-pixel split puts the extra pixel on the right. The new code includes gtk.h directly, so it is GTK-only for now.

The best size wx cached when it created the control predates the padding. So I call InvalidateBestSize after adjusting and before SetSize, or the popup would clip the wider calendar.

For the test, I'll build the time page in each language's locale and catalog, as the program starts. The building steps move into a shared BuildInLanguage helper on the parameterised fixture, with teardown dropping the page and locale. Then I open the calendar, read the calendar's allocated width and height and its drawn pixels, and find the rows that hold seven dark two-digit days. I'll measure the blank between each pair of neighbouring days and assert it is never zero, in Chinese above all.